Quoted values in log output currently escape only double quotes and backslashes, so a value containing a newline, carriage return, tab, NUL or another control character can break a log record across lines or corrupt it. Quoted values should always stay on one readable line.

Right now `quoted` wraps the value in double quotes and puts a backslash before `"` and `\`. Every other byte goes through unchanged. A value with an embedded `\n` or `\r` therefore splits one log record into several lines. Other control bytes, NUL among them, get written raw, which probably confuses line-oriented readers.

I'll replace the single condition with a switch that handles the common cases by name: `\"`, `\\`, `\n`, `\r`, `\t` and `\0`. Everything else below 0x20, and 0x7F, becomes `\u{` followed by lowercase hex without a leading zero, then `}`. That keeps the output short and unambiguous. I compare as `unsigned char` so bytes at 0x80 and above are not treated as control characters. That matters because UTF-8 multibyte sequences must pass through intact. The reserve of size+2 becomes only a hint now, which is fine.

Tests should pin down each named escape, one single-digit hex case, one two-digit hex case, DEL, and a UTF-8 string that round-trips unchanged. Existing expectations for quotes and backslashes must still hold.